When the automatic wave runs, the column and row lines only move pixels around. The water looks flat: a line's slope shows up as displacement but never as highlight or shadow. Pixels rendered by the per-pixel path should also be lit by the lines they sit under. The line-only renders need to apply the same shading, so that the two paths give the same picture. Every colour channel should be brightened or darkened by the light taken from the line's slope and clamped to 0..255. Rows or columns with no slope must come out exactly as before.

RoriveDerFun10 handles the column line. For each band of up to kBand columns it works out the source byte offsets once. Then it calls the row copier for every row, using either copyRowScalar or the AVX2 gather version. RoriveDerFun11 handles the row line: it picks a clamped source row for each target row and copies it with memcpy. Neither one changes a byte's value, so slope has no effect on brightness. The span code will need the same lighting in its pixel model, and the tests will expect rendered pixels to equal the source lit by pixelLight of the summed lights.

Under a column line, every row uses the same columns, so the per-column light is also fixed for the whole band. I will fill an int16_t light array next to offsets in the same loop, using pixelLight(columnLight(columnLine, x, width)), and pass it to the row copier. In the scalar path I copy and then call lightPixels, which skips pixels whose light is zero. In the AVX2 path I could run a second lighting pass over the output, but that means reading back bytes I have just stored. Instead I light the two gathered registers before the stores, using a shared lightGathered helper that spreads 16 lights over the 12-byte groups. It does a saturating signed add after biasing by 0x80, which is exactly the clamp to 0..255. The tail after the wide loop has to go through copyRowScalar, not plain copyPixels, or the last pixels of each row would be left unlit.

A row line has a single light per row, so I lift it out once per row. If it is zero I keep the memcpy, so flat rows stay byte-identical and cost nothing extra. Otherwise I use a small lighter chosen like rowCopy: an SSE2 version that applies the same bias, adds_epi8 and unbias step 16 bytes at a time, with a scalar loop for the remainder. I select it as rowLighter(level()) once per call.

The edge cases need care. The bias trick only holds if every light fits in a signed byte. I am probably relying on pixelLight keeping values within ±kMaxLight; that bound needs checking, because both _mm_set1_epi8((char)light) and packs_epi16 would otherwise mangle or saturate the value. The AVX2 loop reads 16 lights at light + i only while i + 18 <= n, which stays inside the array. Columns near the frame edges depend on how columnLight treats x at 0 and width-1, and the scalar and vector paths must agree there. Values at 0 and 255 must saturate, not wrap.

Other pieces change with this file. immintrin.h moves into the shared header so the lighting helper can live there, and this file drops its own include. RowJob gains rowLight, and the span functions light pixels with shiftLight plus the column and row light. That keeps both pixel modes and the line-only renders consistent.

Tests should compare each rendered pixel against the source lit by the expected light, across widths that are not multiples of 16 and across bands. Both horizontal and vertical lines need coverage, with sources that reach 0 and 255 so saturation is exercised. The test should also check that every CPU level gives the same bytes, and that a zero-slope frame still reproduces the source exactly.